Engines that cannot reach each other directly, for example because both sit behind NATs, have no fallback today: the server only tells them where to send. The server should relay their UDP traffic, rate-limited by configurable per-second datagram and bit budgets. It should also expose relay counters so operators can see how much is being forwarded.

Right now Server owns a Store, an EndpointBook, a Lobby and a Registrar that answers registration datagrams and refreshes entries from the book. Nothing forwards traffic between engines. The relay needs the book's new notion of a registration's source. It sends there and accepts relay datagrams only from there. It also needs the lobby, probably to check who may talk to whom. So the relay belongs in Server as a member.

Member order matters because the constructor initializes in declaration order. relay_ must be declared after book_ and lobby_, which it references, and before registrar_, which receives &relay_. I'll put the include next to the other orbital headers and add a const accessor, relayCounters(), that returns relay_.Counters() for the web service or tests.

A test should pin down that a relay datagram arriving from a registered source is forwarded and counted. It should also check that traffic over the configured rates is dropped rather than forwarded.